When a signal arrives while output is being written, the process should stop promptly: print the "interrupted by" line with the count of results written, and exit with 128 plus the signal number. Today a thread that writes busily can keep winning the output lock and hold off the signal handling. A signal that lands as the run ends can also race with the normal exit, so the final status and message disagree. Once everything is written, a late signal should not change the exit status.

Right now `Write` and `Flush` each take `mutex_` with a plain lock_guard. `EndBySignal` locks the same mutex and never unlocks it, then flushes stdout, reports to stderr and exits. A std::mutex makes no promise of fairness. A writer in a tight loop can take it again and again before the signal's thread gets a turn, so the interruption may wait a long time. There is also no ordering at the end of a run. `main` returns the status from `RunCommandLine` while the watching thread may be partway through `EndBySignal`, or may start it after everything is written. Either way the status and the stderr line can disagree.

I'll add an atomic `interrupted_` that `EndBySignal` sets before it locks. A private `Enter` checks that flag before taking the mutex and again after getting it. If it is set, the thread drops the lock and parks in `pause()` for good. Parking works because the other threads block the signals, so nothing wakes them. That is simpler than a ticket or a condition variable. A new `Close` enters the gate and releases the lock without unlocking, so the mutex stays held. A later signal then blocks in `EndBySignal` and the normal status stands. If a signal is already being handled, `Close` parks until that thread exits the process. `main` has to call `Close` after `RunCommandLine`. Tests should check that a signal during heavy output exits with 128 plus the signal and writes nothing after the message, and that a signal after `Close` leaves the status alone.